Three things are wrong on the external-data (DisVeri) settings screen.

First, fields that cannot be edited, such as CeBas3, CeAdet1 and FeDosya when DisVeriAyari is off, are still painted white, so they look like fields you can type into. They should take the window's colour.

Second, picking a program in CbProgram does nothing to the template the automatic cycle imports until the user saves. The chosen program's template should apply at once for this run. GenelAyar.Ini should still only be written by a save.

Third, Esc should close the screen from every field except "S.K.Tarihi (Standart)".

Today the tests pin the opposite of what users expect on two points. The program-005 test asserts that after choosing 005 the in-memory `disVeriSablon` still reads "000", "only a save changes the template in force". The choose-and-close test records `templatePath()` on opening and checks that it is unchanged after BtnKapat. So choosing a program only reloads the fields shown on the screen; it never switches which DisVeri file the automatic cycle reads. I want the choice to update the in-memory general settings straight away. `disVeriSablon` should become the chosen code and `templatePath()` should resolve to DisVeri<code>.ini, or DisVeri.ini for program 0. The settings file on disk should stay byte-for-byte as it was until BtnKaydet.

For that part, the test should walk several choices in a row: 7, then 12, then 0, then 7 again. This checks that the code and path follow each pick, including a program whose template file does not exist (012) and the return to the plain DisVeri.ini name. After closing, GenelAyar.Ini must equal its earlier bytes while `templatePath()` still ends in DisVeri007.ini. The 005 test gets the same split. The in-memory code is "005" and the path points at DisVeri005.ini, while `GeneralSettings::read` on the settings path still returns "000" until the save.

The colour issue comes from the card key helper. `CardKeys::paint` chooses yellow for the focused field and white for every other one, regardless of read-only state. Only disabled fields keep their own look. A read-only QLineEdit therefore looks writable. I'll make `paint` use the application palette's Window colour for a read-only line edit that is not focused. I considered setting the palette on the screen itself for those fields. That would be undone the next time focus moves, because `paint` overwrites Base on focus changes. Fixing it in `paint` covers every card.

Read-only state on this screen can change after fields are registered, for example when DisVeriAyari toggles. So I want a way to repaint all registered fields at their current focus state, which the screen can call after it flips read-only. The test checks Base is not white for CeBas3, CeAdet1 and FeDosya when the setting is off.

For Esc, the new test opens the screen once per field. It unticks ChbSkt so the standard-expiry field CeSKT is enabled and turns to that field's page. It then sends Escape and checks that the dialog closes as Rejected for CeDara, CeAlan1, FeDosya and Sg, and stays visible for CeSKT. CeSKT probably needs Esc for its own editing, so it must not close the card. It must not let Escape reach the dialog's default reject either. That is why I'll add a set of fields whose Esc is swallowed in the ShortcutOverride handling alongside the closing fields. It also needs removing when the field is destroyed, like the other lists. The rest of the fields need to be registered with the closing set on the screen side.

The test must also make sure each target field is actually enabled before focusing it. It waits for the window to be active so the key reaches the focused widget rather than going nowhere. I'll add the QFileInfo include for comparing file names of the template path.